The source tree is not formatted consistently. Some lines run past the project's column limit, so long calls and conditions stay on one line. Short `if` statements are wrapped in some files and kept on one line in others. A `for` loop in the X11 test fixture has its body on the same line. The key table in the global hot-key test is padded unevenly. I want every C++ file to match the project's formatting style exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The hot-key test file works today but does not follow the layout the rest of the tree is moving to. Three lines pass the column limit. The first is the `SKIP` guard in `X11Input::SetUp`. The second is the `xcb_request_check` call in `OtherClient::grab`, whose argument line still runs long after it wraps. The third is the expected list passed to `EXPECT_EQ` for `lockStateVariants(ctrl, num)`. The loop that walks the screen iterator keeps `xcb_screen_next(&it)` on the same line as the `for`. The `keys[]` initializer is padded into columns sized for some earlier width, so the entries line up loosely and the spacing changes from row to row.

The cause is that the files were formatted by hand or against different settings, not by one consistent run of the formatter. The neighbouring files show the same drift in the other direction. The X event connection wraps very short guards such as `if (conn_) xcb_disconnect(conn_);` onto two lines, even though the style allows a short `if` on one line. The raw-input hook has the same problem. So the fix is not a one-off tidy of this test. I want to apply the same rules everywhere.

I run the formatter over the whole tree instead of editing lines by hand. Hand edits would fix this file and leave the next drift waiting. They also can't guarantee the tie-breaking the tool uses. For example, it breaks after `=` in `grab` and then indents the nested `xcb_grab_key_checked` arguments under their opening parenthesis. A single formatter pass gives one answer for every file. In this test that means the long `if` and the `for` each move their body to its own line. The `EXPECT_EQ` moves its expected list to a fresh line. The key table is realigned with narrower, even columns.

Some edge cases need a check. The trailing comment saying that `'n'` is the number pad's "." has to stay on the row it describes after realignment, and it does. The `for` body and the `if` bodies have no braces, and they stay single statements, so moving them to a new line does not change what they control. `lockStateVariants` still gets the same four-element and two-element lists, in the same order. Nothing inside a string literal changes, including the skip message that points at scripts/test.sh.

Nothing else has to change in logic. The other C++ files in the tree that drift from the style, including the end-to-end input test's `SetUp` and the XInput version check, should go through the same formatter run so the tree ends up consistent. Whether the repository already has a formatting check in its scripts or CI still needs a look. If it doesn't, adding one later would keep this from drifting again.

The existing tests are what should pin this down. The hot-key table test and the X11 grab tests need to compile and pass exactly as before, because the change is meant to be whitespace only. The stronger check is idempotence: running the formatter a second time over the result should change nothing. A whitespace-insensitive comparison of the tree before and after should also show no token-level differences.